When the description in force reads past the end of the open file, the thumbnail, its min/max text and the view still show a picture from an earlier description, or try to make one. Nothing should be drawn for such a description, and the old pictures should not stay on screen. A picture on show should always belong to the description in force.

Right now CreateThumbnail bails out only when there is no file, no thumbnail bits, or a zero ThumbWidth. If the description overruns the file, nothing stops it from being built. And when a rebuild doesn't happen, whatever was last drawn on CTRL_THUMBNAIL and in CTRL_THUMB_MINMAX stays visible. The dialog code is adding a PicturesWithheld state for exactly this case, and CreateView and DisplayBox are being taught to respect it. So CreateThumbnail gets the same early return, which keeps every path that asks for a thumbnail, such as NeedThumbUpdate handlers, from drawing one.

Withholding also has to wipe what is already on screen. That takes a blanking routine here: discard ThumbBitmap and zero it so no stale bitmap gets reused, clear and update the canvas, and empty the min/max text. I'll leave ThumbBits allocated, since MakePictures will size it again. Tests should check that with an overrunning description the thumbnail canvas is cleared, the min/max text is empty, and a forced thumbnail update draws nothing.